The diff preview code keeps its own small helper type for a decoded line and its line number, under a generic name that can collide with a diff line type defined elsewhere in the project. When both end up visible, the build fails or the program risks two conflicting definitions of one name. The preview should build cleanly and keep rendering exactly as it does now.

The preview turns each change from `DiffChanges(diff)` into two vectors of a local `DiffLine`, which holds a `long number` and the decoded `QString text`. `AppendBlock` pairs removed and added lines, and `LineHtml` renders each one with marked differences. The name `DiffLine` is generic, and a diff-parsing layer probably has, or is gaining, a type with the same name for raw lines. If that header is included here, or if this struct is not in an anonymous namespace, the two clash: either the compiler reports a redefinition or ambiguity, or the linker quietly sees two different definitions of one class. I could wrap the preview helpers in a namespace or qualify every use, but this type differs in kind from a parsed diff line. It holds text already decoded for display. A name that says so, `ShownDiffLine`, fits beside the existing `ShownLine` from `CutAround` and removes the clash outright.

The rename must reach every use in this file: the struct itself, the `LineHtml` parameter, both `AppendBlock` vectors, and the vector built by the `shown` lambda in `PreviewHtml`. Its fields and the brace initialisation `{first++, ...}` stay the same, so behaviour does not change. I still need to check that nothing outside this file refers to the old name for this struct. An existing preview test should pass unchanged, and the build should succeed with the other `DiffLine` visible here.